Overlay windows currently decide only once, when they appear, whether a compositor is running. If the compositor stops while a window is on screen, its translucent pixels turn black across the whole window. If the compositor starts later, a window that was cut down to its shape stays cut and loses its soft edges. An overlay window should follow the compositor live and in place, without being shown again. With no compositor it should keep only its visible shape; with one it should be whole again. Code that draws into it should be told when this changes.

Today the reminder presenter calls X11Support::compositorRunning() once when it shows a flight. From that single answer it sets whether the view draws shadows and whether the panel's visible region follows the view's shape. Nothing reacts if the answer changes afterwards. I want OverlayWindow itself to own that state: isCompositing(), and a compositingChanged(bool) signal that the presenter, the popover and the sorting glow can connect to. The alternative is for each client to query X11 again on its own, which would scatter the same check across several places. Tests also need a way to flip compositing on and off, so I'm adding a scoped helper that sets the state and restores it afterwards.

In this file the test pins the window's behaviour. It uses a geometry with a negative y, and the shape is a 100 by 30 rectangle at (20, 34) in window coordinates. While composited the mask is empty, meaning the window is whole. When compositing stops, the mask must equal exactly that rectangle, and the window must stay visible rather than being reshown. A region given per frame with setVisibleRegion must also be kept. An empty region is the tricky case, because an empty mask means "whole". The window has to be shut instead: its mask must be non-empty but must not intersect rect(). Turning compositing back on must clear the mask. The signal must fire exactly twice, false then true.

The last case is a hidden window. The shape is set again, and the window is ordered out before compositing stops. When it is ordered front afterwards, it must come up with the shape mask, not whole. A hidden window has to track the change too, not only a visible one.